When a combine's output name is itself longer than the system allows, the combine still copies every piece into a shortened temporary ".part" file and only fails at the very end, when that file cannot take the final name. This wastes the whole copy and reports the problem late. An output whose name the system will not accept should fail at once, reported as a "cannot create" error on the output's own path, with no data copied and nothing left behind. Outputs that are just within the limit must still combine as they do now.

TTempOutput builds the temporary name from the output's name plus ".part", ".part2" and so on. When creation fails with ERROR_FILENAME_EXCED_RANGE, or with ERROR_INVALID_NAME for a long enough name, it cuts the output's name one character at a time, using PrevCharIndex, until the temporary name fits. That is right for an output near the limit, where the extra ".part" is what breaks it. But the loop does not ask whether the final name fits at all. For an output already past the limit, it keeps cutting, creates a temporary file, copies everything, and only the closing rename fails.

The cleanest fix is to decide before the loop whether cutting is allowed at all: only when the output path itself fits. The split code already has FitsPathLimit. It counts both the path as typed and the full path from GetFullPathNameW against MAX_PATH, including the terminating zero, and it counts a double-byte character once. That covers "..\" segments, which can make a path long as typed but short once resolved, or the other way round. I don't want a second, slightly different count, so I'll move FitsPathLimit into the shared file-name helpers next to WideFileName, declare it there, and remove it from the split code. With mayCut false, a too-long error no longer cuts the name, and creation fails on the first attempt. I still need to check that this failure is reported as TCause::CannotCreate naming the output path rather than the temporary path. I'll also tighten the class comment so it says cutting serves a final name the system can take.

Cases to keep in mind: an output exactly at the limit must still be cut and combined, and ERROR_INVALID_NAME caused by bad characters must still not trigger cutting, which the keep + 10 check already handles.

For the test, I'll put the existing near-limit case in its own block and keep its checks: two files during the copy, the cut temporary name, and the final output's bytes. Then I'll add a sibling case in the same deep directory with a name two characters longer. It should expect CannotCreate, File equal to that output's full path, a single progress call (the closing report), and a directory still holding only the stale part file and the earlier output.